Plugins are only found in the executable's own folder or in a fixed, absolute install path that is baked in at build time. A relocatable install cannot work this way. The app should be able to find its plugins at a path relative to wherever the executable lives, so the installed tree can be moved and still load them.

Today resolvePluginFunction builds a list of folders to search: QCoreApplication::applicationDirPath() and the compile-time ZELKOPAD_PLUGIN_DIR. It tries each one with QLibrary and caches the result in the static hash `loaded`. The absolute ZELKOPAD_PLUGIN_DIR breaks if the install prefix changes after build, for example in a portable bundle or a package that gets relocated. I'll let the build optionally define a relative path, ZELKOPAD_PLUGIN_DIR_FROM_EXE. When it is set, the only folder searched is the program folder joined with that relative path. When it is not set, the search stays exactly as it is now, with the program folder first and then the absolute dir.

I use a preprocessor switch rather than adding a third entry to the list. That keeps relocatable builds from quietly picking up a stale absolute path. The build scripts also need to compute the relative path from the binary dir to the plugin dir and pass the define, which I still need to check. One edge case: the joined path may contain "..", which QLibrary should accept. A test should install to one prefix, move the tree, and confirm the plugin still resolves.